Managers of declared RPC operations are called with the handle followed by every argument of the operation spread out in declaration order. So each manager repeats the operation's whole parameter list, and that list has to be kept in step with the declaration by hand. Managers should instead receive the call handle and the operation's argument record directly, and a manager whose signature does not fit should be rejected at compile time with a clear message. The engine test needs to exercise this through the normal manager entry point.

Today rpc_mgr's thunk calls rpc_invoke, which goes through rpc_items::invoke. That expands Items::ref(a)... so the manager gets the handle and then one reference per item. Every manager, such as who_are_you, inq_stats and shutdown, therefore spells out a parameter list mirroring the op declaration. Reordering or adding an item silently changes the expected signature, and a mismatch surfaces as an opaque pack-expansion error. Passing Op::args& instead makes the record the single source of truth. Managers read in and in_out members and fill out and in_out ones.

I'll have thunk call Manager(h, record) directly and add a static_assert with std::is_invocable_v against (handle_t, Op::args&), so wrong signatures fail with a readable message. With no callers left, rpc_invoke, rpc_items::invoke and the <utility> include can go, and the header comment should describe the new stub shape. The management managers in the other file need rewriting to take their op's args.

In this test I'll define a free release(handle_t, release_op::args&) and call it through rpc_mgr<release_op, &release>::thunk(nullptr, &served) rather than a lambda. It should check that the in and in_out values arrived (vendor, version, client_time, trans_id) and that the handle is nullptr. It then sets client_time and status, and the rest of the test should still confirm that only the out and in_out items come back in the reply.